The trim run code repeats the same small pieces of logic in many places. Each device command clamps the configured timeout to non-negative by hand. Each stage copies the last request's error and sense values into the batch result by hand. Two stages repeat the same cancel-and-fail block. Handle validity checks, and one sense-key constant, exist as several private copies in different files. I want one shared version of each, with the run's behaviour unchanged.

Today the run's stages each derive the command timeout themselves by clamping `T.FOptions.TimeoutMs` at zero and casting to `uint32_t`. That happens in the SCSI UNMAP stage, both places in WRITE SAME(16), and the ATA pass-through path. Those same stages copy `S.StageWinErr`, `StageSenseKey`, `StageAsc` and `StageAscq` into `B.Result` field by field. UNMAP and WRITE SAME(16) then each repeat the block that checks `T.IsCancelRequested()` and marks the batch failed with "Cancelled by user". There are more copies besides. `TTrimRun` has its own static `ValidHandle`, the preflight validator has a local `Valid`, and `kSenseIllegalRequest` is defined in two anonymous namespaces. Any of these copies can drift from the others.

In this file I add three members: `CommandTimeoutMs`, `RecordStageValues`, and `FailIfCancelled`, which returns true when it has failed the batch so callers can return early or skip setting Success. I drop `ValidHandle` and call the shared `IsValidHandle` instead, probably declared in a common platform header; I still need to confirm where that lives. `kSenseIllegalRequest` moves into the class as a static constexpr. The stage files switch to the helpers. The WRITE SAME(16) ending becomes "if not cancelled and StageOk, succeed", which matches the old if/else-if.

The edge cases to preserve: a negative TimeoutMs still yields 0. The UAS non-NTFS cap still applies after `CommandTimeoutMs`. Cancellation still overrides an otherwise successful stage. Tests should check that a cancelled batch reports the cancel message with StageOk false even after a successful command, and that the recorded sense values reach the result.